Several window and accessibility test sources no longer match the project's configured code formatting. Includes are out of sorted order, some lines run past the column limit, and a few lists and stream chains are laid out by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which clutters every later change to them with unrelated whitespace noise. The goal is to bring these files in line with the formatter's output, with no change to what any test does or checks.

The test file checks window accessibility. `isControl` holds a static list of control roles, and `collectProblems` walks the accessible tree and builds a `where` label for each interface it visits. A data table of dialogs builds each window through a `WindowMaker` lambda. The other tests cover deadline cells, menu item key hints and closing windows with Escape. All of this works. The trouble is layout: `<QAccessible>` and `<QAction>` come before `<QAbstractButton>`, and several statements are too long for the column limit. Among these are the `frmAccounts` and `frmScadenziari` rows, the `chooseSaveFile` call inside `checkModal`, the label-without-buddy condition, the `queryAccessibleInterface` call in `menuItemsTellTheirKeys`, and the `initializer_list` header of the loop in `escapeClosesClientsAndAbout`.

The sibling test sources have the same drift. Project headers are out of order, for example `ui/widgets/monthview.h` sits before `selfprocess.h`, and `deadlines/holidays.h` sits before `deadlines/deadline.h`. `<QPrinter>` comes after `<QRadioButton>`. Short function bodies are formatted inconsistently, some on one line and some in braces, and some calls are wrapped by hand. I want every one of these files to be a fixed point of the formatter, so that later changes show only real edits.

I take the formatter's output exactly as it comes instead of adjusting it by hand or fencing blocks off from formatting. Some results look odd. In the `addColumn`/`newRow` tables, consecutive string literals each go on their own line, as in `<< "Rent"` then `<< "Credit"`, while `"open" << true` stay together. The `controls` list gets aligned columns. `struct stat st { };` gains a space. I could rewrite these by hand or wrap them in off/on markers, but a hand edit would be undone on the next run, and markers would spread exceptions through test code. Taking the output as given keeps the rule simple: the formatter is the authority.

The edge cases are about meaning. Reordering includes is only safe if no header depends on another one being included first. The Qt headers are self-contained. For the project headers, moving `ui/widgets/monthview.h` after `servercluster.h` and `selfprocess.h` before the `ui/deadlines` headers still needs a build to confirm that none of them leaned on an earlier include. Line breaks inside a `QStringLiteral(...).arg(...)` chain, inside a `QCOMPARE` or `QVERIFY` argument, or inside a braced initializer do not change tokens. I will still make sure no macro argument gets split in a way that changes how commas are grouped. The parenthesised `QStringList{...}` in `QCOMPARE` already guards against that.

Nothing outside formatting changes. No test name, data row, expected string or condition changes, so the data tags such as "open credit" and "series member" remain exactly as they were. If any other test files show the same drift, they should go through the same pass, so the whole test tree is clean at once rather than piece by piece.

For verification, the suite should build and pass exactly as before, with the same data rows and the same outcomes. The check that pins the intent is running the formatter again over these files and seeing no changes. If that check is wired in somewhere, the drift cannot come back unnoticed.